On macOS the VST editor opens at the wrong size, because hosts lay out windows in points while we report the editor rectangle in back-buffer pixels. On Retina displays the window comes out too large. effEditGetRect and host resize requests should report sizes in the host's window measure.

Today the seam offers Width/Height in design units and PixelWidth/PixelHeight in screen pixels at the current scale. IEffectVST::ResizeGraphics fills mEditRect from PixelWidth/PixelHeight, and the seam's comment says that is what effEditGetRect answers. That is right on Linux and Windows. On macOS a point can hold several pixels, so a Retina host gets a rectangle too big by that factor. The cause is that one value plays two roles: the back-buffer size and the host-window size.

I'd rather not redefine PixelWidth, because drawing and invalidation probably rely on it meaning back-buffer pixels. Instead I'll add WindowWidth/WindowHeight to the seam. By default they return the pixel size. The graphics base computes them through a platform hook, ToWindowSize, which is the identity except where windows count in points. ResizeGraphics switches to the new pair. The comment on SizeHostWindow should say it takes that same measure, since audioMasterSizeWindow callers probably need to convert too. A test should pin down that WindowWidth equals PixelWidth when ToWindowSize is identity, and that an overridden ToWindowSize reaches mEditRect at 150 % and 200 % scale.